Composing the window images today means loading each overlay into its on-screen surface, tinting it there, reading it back, and arming merges around that. I want a skin's window images composed from their pictures and overlays directly, with the surfaces only showing the result. For that, tinting a whole image must be usable on a plain image, not only through a surface.

Right now the only whole-image tint is inside ImageSurface::AdjustHsl. It tints in place when m_image is detached. When the pixels are shared, it writes into a fresh image straight from the shared ones. On out-of-memory it leaves the image as it was. RecomposeWindowImages uses it by disarming merges, pushing every overlay through its surface, reading back Picture(), then re-arming merges with a key read from GetColor. I'll lift that body into a free function next to the HslTinter declaration in this header, taking a QImage by value and returning the result. AdjustHsl then moves m_image in and assigns back. Taking the image by value keeps the detached in-place path when the caller moves in, and keeps the no-copy path for shared pixels. This way the composition code can tint overlays with no surface involved.

Edge cases: a null image and the identity come back unchanged. If the new allocation fails, the input comes back unchanged. Alpha must survive. Tests should check that a shared input is not modified and that the output matches a per-pixel adjustHsl. They should also check that identity returns the same pixels. The composition code and the GetColor comments need the matching update.